CSV import and export only handle the program's own format. Export always writes Shift-JIS. Import always splits lines by the old comma-text rule, where blanks end unquoted fields. Import also reads a file as UTF-8 only when it starts with a byte-order mark. Spreadsheet CSV, which is usually UTF-8 without a mark and follows RFC 4180 quoting, comes in garbled or split wrongly. Import also accepts lines with too few or too many fields, so texts silently land in the wrong columns or are dropped. Users should be able to choose the encoding and the split rule. Lines with the wrong field count should be refused by their line number.

Today ExportCsv always encodes the assembled text with Cp932::encode and returns kExportUnencodable if that fails. ImportCsv sets only the separator on TCSV. It splits each line, then copies min(values.size(), kCsvFields.size()) fields into a new record. A short line therefore fills the first columns and leaves the rest empty. A long line loses its extra fields with no error. An empty line still produces a record that holds only an ID. That truncation is the real hazard: a spreadsheet row split by the wrong rule shifts every later text into the wrong column and still reports success.

TCSV now carries Split, Encoding and ExpectedFields, so ImportCsv passes settings->split and settings->encoding through. It sets ExpectedFields to kCsvFields.size() so that the Auto split knows which count to look for. In the import loop I skip a line whose source text is empty instead of appending an ID-only record. Any other line whose field count differs from kCsvFields.size() ends the import with -(i + 1), the same way unreadable lines already do. Since the count is now guaranteed, the copy loop can run over values.size() directly. On export, when settings->encoding is Utf8, I write a UTF-8 byte-order mark and then the raw text. That way spreadsheets recognise the file, and our own Auto import picks it up from the mark. The Shift-JIS path keeps its unencodable check.

Tests should pin down four things. A full twelve-column line puts every value in its field. A two-field line fails with -1 and adds no record. A long line after an empty line fails with -3, and the record before it remains. The existing failing-line cases need padding to the full column count so they still fail for their intended reason.